Exporting from the studio window freezes it. Once the export is confirmed, the window shows one "exporting …" frame and then hangs until the whole model is written. A large OBJ with every level and its textures can take a long time, and there is no way to stop it. The window should stay live while a model is written, show that the export is running and for how long, and offer a way to cancel it. A cancelled export must leave any file it would have replaced untouched and remove whatever it had written so far. The written file must stay byte-for-byte the same as the export tool's. Heavy garden changes should also show a busy pointer while they build.

Today `WriteOutput` handles both kinds of output. When the model export is confirmed, the frame loop first sets a Busy status and bumps `outputWait` and `busy` so one frame shows "exporting …". On the next pass it sets the wait cursor, calls `studio.Export` synchronously, and puts the default cursor back. The window's thread is blocked for the whole export: no events are read, nothing redraws, and there is no cancel. The picture path shares the same function but is cheap and must be taken from the frame just drawn, so it can stay synchronous.

The fix is to move the model export off the window's thread into a small `BackgroundExport` object with Start, Running, Poll, Cancel, Wait, Path and Seconds. I give it a copy of `studio.Settings()` and `studio.TextureDir()`, not the live Studio. The export then builds its own scene from the same settings, which keeps it byte-identical to the tool's and leaves the garden on show and its GL lists alone. Running `studio.Export` on a thread against the shared Studio is tempting, but it would race with edits made while it runs. Splitting `WriteOutput` into `WritePicture` and an export follower keeps the picture path as it is, while the export gets its own flow.

In the frame loop, `FollowExport` runs after the swap. It handles a pending cancel first, then starts a confirmed export. If Start returns an error, such as a second export while one runs, it reports that at once. Otherwise it polls. A finished outcome goes to `ReportExport`, which clears `exporting`. While the export runs, the status reads "exporting <path> … N.N s" as Busy. To keep that counter moving, the event wait drops from 1000 to 100 ms while an export runs, and a timeout no longer skips the frame. A cancel that arrives after the export has already finished does nothing. If the window closes mid-export, I Wait for it and report the result rather than leaving a half-written file.

The panel needs `exporting` and `cancelExport` in place of `outputWait`. The Export button is disabled while `exporting` is set, so a second start is not offered, and the status area gets a small Cancel button next to the message. The wait cursor no longer belongs to export. Heavy garden changes are where the window now blocks, so Studio gets an `OnLongWork` hook, called from `Apply` when the current or the new scene is over `kLongWorkTriangles`. The window sets the wait pointer once through it and restores the default after the next swap.

Cancellation is the delicate part. The export must write to temporary names and only replace the target at the end. Cancel then has to remove those temporaries and anything else already written, including textures beside an OBJ. A cancel right after Start, before anything is written, must also leave the directory as it was.

The test should pin down several things. The background export's bytes must equal `studio->Export` for the same settings, and the displayed lists count must not change. A second Start while one runs must return an error. An unwritable path must give the same error text as the foreground export. Cancelling at once must leave the previous `garden.glb` unchanged with no other files. Cancelling after a `.tmp` file appears must leave only the earlier file. If the export finishes before that last case can be caught, the test should say so rather than fail.